The waiting dialog's time-out path, where the service never answers and a time-out warning box appears, cannot be tested in reasonable time. Its 30-second time-out has to play out in real time. Tests need a way to shrink the dialog's delay and time-out proportionally so this path can be covered quickly, while users keep the real timings.

Today ShowWaitDialog takes delayMs and timeoutMs exactly as given. When timeoutMs is positive, it arms kTimerTimeout for the time-out plus any positive delay. A test that wants the time-out box would have to wait out the full real time-out. I'll give CMainDlg a scale factor, m_waitTimeScale, defaulting to 1.0, with a setter that falls back to 1.0 for non-positive values. ShowWaitDialog multiplies both values by it before using them. When the scale is 1.0 I skip the arithmetic entirely, so users see no change.

Only positive values get scaled, because zero or negative mean "none" and must keep that meaning. A scaled positive value is clamped to at least 1 ms so it never collapses to zero and turns into "no timer". Scaling the delay too keeps the ratio between delay and time-out intact. The test should use a stuck login with a small scale and check three things: the loading dialog shows, the timeout warning box appears while the worker is still running, and the box carries the language file's timeout text.